Generating a project writes its files one after another: .qpf, .qsf, .v, the IP files, .sdc and the .htm report. Today each file is written on its own. When one step fails, for example on a full disk or because a folder sits where a file should go, the output folder is left with some new files and some old ones, and that project is not usable. I want the set of generated files to be replaced as one unit: either all of them change or none do. Nothing temporary should be left behind, and the error should name the file that failed.

This header declares only WriteFileAtomically for whole-file writes. It writes the bytes to a uniquely named temporary file in the target's folder and renames it over the target once every byte is written. It saves through symbolic links and refuses anything that is not a writable regular file. That behaviour is right for settings files. The generator does not use it: its WriteTextFile helper calls WriteNewFile on each output in turn, so a failure in a later step leaves the earlier outputs already replaced.

Calling WriteFileAtomically once per file would not fix this. Each file would be replaced whole, but the group still would not be. Writing everything into a scratch folder and renaming that folder is not an option either, because the generated files share a folder with the user's other files. So I split the write into two phases. StageFile writes the temporary file and changes nothing under the target's name. CommitStagedFiles renames all the staged files in order. DiscardStagedFiles removes the temporaries that were never committed. WriteFileAtomically becomes stage plus commit for a single file. ReplaceFileWhole is the same thing for generated files.

The commit must be able to undo itself. The implementation tries a no-replace rename first, which works when the name is free. Otherwise it swaps the temporary and the target with an exchange rename, so the old file ends up under the temporary's name. Where the file system cannot exchange, it moves the old file aside under a fresh name. If a later rename fails, every earlier target gets back what stood there, a link stays a link, targets that were new are removed, and all temporaries go. The function reports the index of the failing file so the generator can name it. A folder under a target's name is never moved aside; that case fails with EISDIR. Generated files differ from settings files in one way: a link, FIFO or device under the name is replaced, never written through, and nothing is synced. A StagedTarget enum carries that choice. The new file keeps an existing regular file's mode, and its owner where the user is allowed to give it. CurrentUmask is probably no longer needed once the temporary is created with the right mode.

Elsewhere, Generate keeps a vector of staged files that a scope guard always discards. It commits only after every writer has succeeded and reports the failing target. WriteTextFile goes away in favour of a WriteWhole path. ForceFolderOf probably serves the IP export, which may need its folder created first.

Tests should cover a commit in which each name in turn is blocked by a folder. After the failure, every name must hold its old content, new names must be gone, and no temporary or set-aside file may remain. To simulate a full disk, FailWritesForTesting makes a write stop after half its bytes. A test should check that StageFile then sets errno and leaves no temporary behind.